The annual-course reports for the radiation and heliophany screens should print exactly the rows the screen's cells show. Before any calculation, or after the screen empties its cells, a row should be blank, not zeros or stale numbers. A calculation stopped by a polar day or night should leave each row in the report as it stands on screen. The heliophany report's threshold should be the one the held line was drawn at. Today the reports cannot tell which held values the cells actually display.

Right now the local `fila` helper formats each value with `floatToStrF` at the given decimals and writes it to a cell. The screen state (`EstadoRadiacion`, `EstadoHeliofania`) keeps the numbers but not whether a row is on screen. The held arrays start at zero, so a report built from them alone would print zeros for rows the user never saw. `estado.global` is no substitute: it tracks whether every month's heliophany has been seen, not what the cells currently display. Reading cell texts back from the screen would tie the report to widgets. Instead, one shared formatter, `textosFila`, should produce the row's texts from the values plus a "shown" flag. `fila` and the reports both call it, so formatting cannot drift between them.

Each flag has to be set at the moment its row is written, right after `atLatitude` returns. If an astronomical computation throws for a polar latitude, the assignment and the flag never happen and the row keeps its previous state. For heliophany, N can be written and flagged while a failure on P leaves the photoperiod flag untouched. A separate `calculado` flag is set only once the whole calculation returns true. The report then shows the threshold from `U[0]` only when it was actually drawn. Per the new comments, the screens reset the shown flags when they empty their cells. That needs checking in the screen code.

Tests should pin these cases: rows are empty before the first calculation, and the texts match the written cells afterward. A stop partway through keeps the earlier rows' flags and texts. The report and the cells agree on decimals: none for radiation, one for hours.